Code that works through the abstract FileSystem interface cannot ask for the current folder. Only the in-memory test file system offers it, as its own helper. The current folder should be part of the shared interface, so that production code relying on it can be tested against the in-memory file system like everything else.

MemoryFileSystem exposes CurrentFolder() as a test-only helper, declared next to SetLocked and FileNamesIn. Its comment says the result has a trailing backslash. Because the method is not on FileSystem, nothing written against the interface can call it. Anything needing the current directory probably reaches for the real OS directly, which the memory fake cannot intercept. I want CurrentFolder to become a const virtual on FileSystem. In MemoryFileSystem it moves into the override block next to ExeFolder and TempFolder and gains the override keyword. The const qualifier stays, so the base declaration has to be const as well, or the override will not compile.

The base interface also needs the trailing-backslash contract written down, since callers will now rely on it across implementations. Every other FileSystem implementation, including the real one, still needs a look: each must implement CurrentFolder and return the same form. A test should check that the in-memory and real versions both return a path ending in a backslash. It should also check that code taking a FileSystem& gets the memory system's value and not the process's actual directory.